Picture downloads that arrive over a connection which ends the body by closing, with no length announced, can be cut short without anything noticing. Today only JPEGs are checked for a proper ending. A truncated PNG, GIF, WebP or BMP is saved as though it were complete. Even a plain-text error body that happens to begin with "BM" counts as a picture. Every supported kind should be saved only when it has arrived whole. Anything cut short, or that only looks like a picture at its start, should be refused as not a picture, and no file should be written.

Right now `isWholePicture` takes only the head and the tail of the body. For a JPEG it looks for the FF D9 end marker among the last `mostTrailingBytes` + 2 bytes of the tail. For PNG, GIF87a/GIF89a, WebP (RIFF…WEBP) and BMP ("BM") the starting signature alone is enough. A PNG that loses its last few hundred bytes to a dropped connection therefore passes. So does a text body beginning "BMP conversion failed". Nothing else catches it, because with no announced length the transfer itself cannot tell that it ended early.

Each format needs its own notion of a proper end. PNG closes with the IEND chunk and its fixed CRC, which is eight known bytes. I can reuse the JPEG approach for it: search for the marker among the last few bytes, so that a little encoder padding is still tolerated. GIF is harder. Its trailer is a single ';', and a byte like that turns up often enough in the last 33 bytes of arbitrary data that a plain search would pass truncated files. So for GIF I only allow zero bytes as padding after the ';', up to `mostTrailingBytes` of them. WebP and BMP have no end marker, but both store their own length as a little-endian 32-bit value. RIFF keeps it at offset 4, counting from offset 8, so I add 8. BMP keeps the whole file size at offset 2. To check that length I need the real body size, so `isWholePicture` gains a size parameter. `TransferJob::bodyIsWholePicture` then passes `outcome.bodyBytes`; other callers, if any, probably need the same treatment.

For the length check, the header must be long enough to hold the four bytes at all. The claimed length must not exceed the bytes received, and a larger size is allowed so that padding still passes. I also put a floor of 26 on it, so that tiny nonsense lengths are rejected. Text that starts "BMP …" reads its length out of ASCII characters, which gives a huge number larger than the body, so that text is refused. I still rely on the mostTrailingBytes idea for JPEG, PNG and GIF, and I widen its comment since it now applies beyond JPEG.

The test should serve each kind over a connection without a length. It needs a whole body, the same body with ten bytes chopped off, and the "BM"-leading text. The expected results are SaveError::Ok with the exact bytes written for the whole bodies, and NotAPicture with nothing written for the rest. The PNG case should include the chunk's length field before IEND. The WebP and BMP cases should write their length fields the way real files do.